The bench test's fixture code does not match the project's formatter output: some lines run too long and some wraps differ from what the formatter produces. It should be reformatted with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

Two spots in the BrixBenchTest fixture are laid out differently from what the formatter wants. The first is the range-for over the signal names that are reset to 0 ("clk", "data_in", through "frame_pulse_out"), where the braced list is broken in the middle. The second is the one-line if in writes(), where the guard and the emplace_back share a single overlong line. The same mismatch probably runs through the rest of the tree. Other sources have overlong calls, error strings and one-line function bodies, and a few short bodies are split across lines where the formatter would join them.

I'll run the formatter over the whole project instead of hand-wrapping only the lines that look long. That way each file matches a single rule set, including the places where the tool joins lines rather than splitting them. None of this may change meaning. The signal list, the reset to 0, and the filter on c.object and a non-empty c.value stay exactly as they are. The existing tests are the check: they should pass unchanged, and a format check run afterwards should report nothing.